The drawing helpers for the video play icon, rounded borders, stretched skins and circular avatars still ask the painter for the HighQualityAntialiasing render hint. Current Qt has deprecated that hint, and Qt 6 has dropped it, so these helpers produce warnings or stop compiling as we move to newer Qt. They should build cleanly against both Qt 5 and Qt 6. Antialiased edges, smooth scaling of the play icon, and the look of borders, skins and circular avatars should stay as they are today.

Right now DrawVideoPlayIcon (when an explicit width and height are given), DrawRoundedRect, DrawStretchedPixmap and DrawCircularPixmap each call setRenderHints with Antialiasing OR'd with HighQualityAntialiasing. The play icon also asks for SmoothPixmapTransform. Each call sits inside a save/restore pair, so the hints only apply to that one drawing operation. HighQualityAntialiasing is obsolete in late Qt 5. As far as I know it only ever changed anything on the OpenGL paint engine and the raster engine ignores it. Qt 6 removes the enumerator, so these four call sites break the build.

I could wrap the flag in a QT_VERSION check and keep it for Qt 5. That adds preprocessor noise to keep a hint that probably does nothing on the raster painting these widgets use. So I'll drop it at all four sites and keep Antialiasing, plus SmoothPixmapTransform for the play icon. setRenderHints with its default argument only switches the listed hints on, so any hints the caller already set stay in place. The early-return paths (null pixmap) and the play icon's non-positive size branch don't touch hints at all.

I still need to search the rest of the project for other uses of HighQualityAntialiasing. This belongs with other Qt 6 porting work, such as how qrc URLs reach QTextDocument::loadResource, which is changing alongside it. To check the result, the project should compile against Qt 6 with deprecation warnings treated as errors. A rendering comparison of a rounded border, a circular avatar and a scaled play icon should show edges that are antialiased the same way as before.